Every workbook import currently starts a fresh reader child only once the user asks to open a file, so the user waits for process startup on every import. A child should be started ahead of time and left waiting, so the next read can begin at once. It must still run under the same cell, memory and processor limits as before, with the processor limit counted from the request rather than from when the child started. Only one child should wait at a time. A waiting child that has died should be replaced quietly. Each import should leave a fresh child ready for the next one.

Today a read starts the reader program with everything on its command line: the task, the path, the cell limit, the memory budget and the processor milliseconds. The child applies the limits, parses the file, streams cell frames back and exits. Because the path is in argv, the process cannot exist before the path is known. That is the cost I want to remove from the import.

So the request has to arrive after startup. The child is started with only kReaderChildArgument. It then reads a NUL-separated request from standard input, capped at kMaxReaderRequest. Only after that does it apply the limits and run the task. Once the request moves off argv, the parent can spawn a child early and hand it the work later. I could have kept argv and spawned speculatively with a guessed path, but nothing lets me know the path in advance. Keeping one channel for the request means a standby child and a freshly started child behave the same way.

On the parent side, I need a call that prepares a waiting child for a given program. It does nothing if one is already waiting, because only one should exist. I also need a way to end the waiting child, and a way to report its pid for tests. ReadInChild takes the waiting child when there is one and otherwise spawns. The processor limit must count from the request. If it counted from process start, a child that waited long could be cut short, or its startup time would count against the read. So the child probably sets its own limit only after the request arrives. A waiting child can also die before it is used. Writing the request to it then fails, likely with a broken pipe that must not kill the parent. When that happens I reap the dead child and start a new one, so the read still succeeds and no zombie is left. OpenWorkbook should prepare the next child once an import finishes.

A waiting child now outlives a single read, so the existing ReaderChild tests must call EndReaderStandby first. Otherwise a child left over from an earlier test would make NoChildLeft fail, or would be taken by a read that meant to use a different program path.

The new test should pin down the following. Preparing twice keeps the same pid. A read through kSelf consumes the waiting child, returns all 25 sheets, and leaves no children behind. A child that is SIGKILLed, and confirmed dead with waitid using WNOWAIT so it stays unreaped, is replaced, and the read still succeeds and leaves nothing behind. After a prepared child waits, "test-spin" under a short processor limit still comes back Corrupt. OpenWorkbook leaves a positive standby pid. Ending the standby returns the pid to -1 and leaves no children.